When standard output blocks and access-log lines are dropped, the console can print the "N lines dropped" notice several times during one stall, and may print it while output is still blocked, which splits the count into pieces. The notice should come once per blocked stretch, after output flows again, and give the full count for that stretch.

Today KLConsoleQueue::add puts the dropped-count line in front of the first droppable text that is queued after a drop. noteDropped queues the same line when some lines were dropped and the line is not queued yet. Neither depends on standard output having recovered. While the queue sits near its bound, room can open a little and let one access-log line in, which brings the notice with it. The next line that does not fit starts a new count, so one stall yields several notices, each with part of the total. I want the notice to depend on output actually draining. Inside consumed, when the bytes just written were the last text waiting for standard output, I queue the line if any lines were dropped since the last notice. That gives one notice per blocked stretch, placed after everything that waited before it.

noteDropped stays for two cases that consumed does not reach. One is when standard output takes text at once with nothing queued. The other is the end of the run. The console probably needs its call sites changed to match, and that still needs checking. Edge cases: text drained from standard error must not set off the notice, and when nothing was dropped, no notice is queued. A test should block standard output, cause drops, drain it partly, cause more drops, and then drain it fully. It should check that exactly one notice appears, that it comes last, and that it carries the combined count.